The minimap, the console and the screen boxes each carry their own copy of the code that creates a filled vertex buffer and draws a quad between saved and restored states. Fold these copies into shared code so that fixes land once and the three stay consistent.

Right now Minimap has its own private createQuad, which creates a dynamic, write-only vertex buffer, locks it with discard, copies the corners in and releases the buffer on failure. It also has a draw method that skips drawing without a buffer or recorded states, brackets the draw with the StateBlockPair, draws a two-triangle strip and logs any failure. The screen box code duplicates that buffer filling, and the console keeps a similar helper plus raw state blocks. I will move the buffer filling into a common helper that takes a pointer, a byte size and the FVF, and move the quad drawing next to the screen box code, taking the stride as a parameter. The minimap's private release template moves to a common header. The stride parameter matters because the minimap's vertex layout differs from the box vertices. The other option was to turn Minimap's methods into a base class, but that would tie unrelated classes together.

StateBlockPair moves from the hud folder to common, so this header's include path changes with it, and the console switches to the pair as well. Minimap drops the createQuad and draw declarations. The minimap's render already returns D3D_OK when it is invisible, and that stays the same. A test should confirm three things: no draw and D3D_OK when the buffer is null or the states are not recorded; states are restored even when DrawPrimitive fails; and the buffer pointer is null after a failed create or lock.